When a NetWeaver logon fails, the program treats every failure as SAP's answer, and runs that share answers (CACHE=n) keep and reuse it. Some of these failures are not SAP's at all. The library can fail on its own side: a destination missing from sapnwrfc.ini, a logon parameter it cannot use, or some trouble inside the library itself. Such a failure must not be shared. Another run from another folder may well log on, and a kept refusal would wrongly stop it. Only logon and communication failures should count as SAP's or the network's answer.

Today the test fake for the NetWeaver library fills only the code, key and message of the RFC_ERROR_INFO when an operation fails. The group stays zero, which is OK. The library side is gaining a check that decides from the error's group, and failing that from its code, whether a failed RfcOpenConnection belongs to the program's own side. That decision goes into OpenFailure as local. It then reaches LogonRefused, and Keepable refuses to keep a local refusal. The fake cannot exercise any of that until it can set a group, so I am giving it a group field that Failing copies into the error next to the code.

I want the test to pin the classification down through the public path, not by calling the helper directly. It should use MakeNetWeaverLibrary, fail RfcOpenConnection with a chosen code and group, and read local on the OpenFailure it gets back. A table of cases fits this well. LOGON_FAILURE and COMMUNICATION_FAILURE with their matching codes should not be local. RFC_INVALID_PARAMETER, RFC_NOT_FOUND and RFC_EXTERNAL_FAILURE under EXTERNAL_RUNTIME_FAILURE should be local. So should RFC_AUTHENTICATION_FAILURE under EXTERNAL_AUTHENTICATION_FAILURE.

The edge cases are in the fallback for a library that fills no group. RFC_LOGON_FAILURE with group OK has to stay non-local, because the code still says SAP refused. RFC_UNKNOWN_ERROR with group OK has to come out local. I am resetting g to a fresh Fake for each case so that no counters or earlier settings leak between runs. The failure message names the code and group, so a broken case is easy to find.

The ABAP groups also count as non-local in the helper, but a logon probably never yields one, so I am leaving them out of the table. The classic library carries its own local flag through OpenConnection. That path still needs its own check, and the step from OpenFailure to LogonRefused needs a look to make sure local actually gets carried over.